The AI race flow tests only guard a weaker promise than the one we want. Of the 35 drivers on the five tracks, most make two laps within 75 % of the level-1 Easy limit. The stricter test, where every driver on every track does so, is disabled. Today some drivers lose too much time, mostly in track 5's hairpins. Every driver should make its two laps in time on every track, without being put back by its recovery more than twice a lap. The stricter test should then run. The frame-rate test stays disabled, but its stated reason should be accurate.

Right now `MostDriversDoTwoLapsOnEveryTrackWithinTheTimeLimit` is the guard. It asks for at least 28 of the 35 drivers in time, at least 4 on every track, and no more than two recoveries a lap. `DISABLED_EveryDriverDoesTwoLapsOnEveryTrackWellWithinTheTimeLimit` holds the real goal. Its comment puts the misses on track 5's hairpins: 32 to 34 of 35 drivers make it. I think the time is lost in how cars leave slow bends, not in the bends themselves. In the physics, a rear wheel loses grip in `GripLeft` whenever it spins faster than the car moves. So a driver accelerating out of a hairpin gets a spinning rear wheel at speed, and the car swings round under power.

The fix belongs in the physics and the driver's corner speeds, not in the test thresholds. A rear tyre should lose grip only while the hub's speed over the road is below a small speed, so a car that all but stands can still slide free. Rear wheels that are not spinning keep full grip, so braking still never turns a car round. Front wheels keep their grip-loss rule, so a car with its nose against a barrier still slides along it and gets away. With the rear stable under power, `CornerSpeed` can take each class of bend of 15 degrees or more somewhat faster. That wins back the time the cautious values cost.

On the test side, the strict test gets its `DISABLED_` prefix dropped, and its comment states what it holds: all seven drivers on every track within 75 % of the limit, at most two recoveries a lap. The loose guard is then wholly covered by the strict test, so it goes. Keeping both would only duplicate the races.

`DISABLED_TwoLapTimesDoNotDependOnTheFrameRate` stays disabled, but it needs its own explanation. The old one lived in the strict test's comment. The drivers decide by thresholds: a 20-degree dead band, and braking above 35 degrees. They use the heading measured in the previous frame. A frame time of 8 or 33 ms therefore shifts a braking point or a turn-in by one frame, and the line diverges through the following bends. Even a single car on an empty track differs by 3 to 20 % between the three frame times, and knocks between cars add to that. Fixing that needs a different driver rule, not tuning, so it is out of scope here.